The discovery dialog should match the spec. Each IP address octet box should take at most three characters, the discovery port box at most five, and the two labels Label11 and Label13 should stay hidden. These limits and hidden labels need to be checked so they do not drift.

The existing DiscoveryDialog test, ShowsEveryControlsTextAsTheModelHoldsIt, loops over the fields and compares each widget's visibility with what the model holds. It also checks the CmdOk caption "E&xit", the broadcast address "255.255.255.255" in Text1, and the dialog position converted from twips with logicalDpiX and logicalDpiY. It says nothing about input length. The hidden labels are covered only indirectly, through the model's flag. If the model's flag for one of them were wrong, that loop would still pass.

I will extend this test rather than add a new one, because the rig already builds the dialog. Eight edits, Text3 through Text10, should each report maxLength 3, which is enough for values up to 255. DiscoveryPort should report 5, which is enough for any port number. I will also assert directly that Label11 and Label13 are not visible, so the test holds the spec's values and not only whatever the model reports. If the dialog code does not yet set these limits or hide these labels, it needs a look and a matching change.